In the composite wall designer, if I switch to imperial units, press Refresh or Read, and then switch back to metric, the table cells and the result fields (Uo, Cw, fraction, Lo) differ slightly from a plain metric reading. Switching back should show exactly what a metric reading shows.

Today SetUnitSystem only updates each unit-bearing column's display units through SetUnitsValue. The values in the cells, and the results CalcComposite derived from them, stay as they were last computed. When Refresh or Read filled the table under imperial units, those numbers carry imperial rounding. Converting them back to metric for display therefore does not reproduce a metric reading, and the results keep the drift as well.

The fix is to recompute from the source, not to convert the drifted cells. After the units are switched, I walk the data rows from 1 up to, but not including, RowCount. For each row that has a RowSource, I write back its stored Properties R, k, ro and cp into the resistance, conductivity, density and specific heat cells. Then I call CalcComposite, so the results are derived from those fresh values. Rows without a source are left as they are. A test should fill the table under imperial via both Refresh and Read, switch back to metric, and compare every cell and result field with the original metric reading.